Segment encoding cannot be abandoned once it has started. When encoding runs on several threads and the build fails partway, for example because a source file changes while it is read, every segment already handed out still runs to its end. That wastes time and delays the error, and it is a problem now that payloads are to be read and encoded in pieces rather than held whole in memory. A segment's encoding should be stoppable from outside, ending soon after it is asked to. Its partial output only needs to be thrown away.

Today encode_segment picks encode_optimally or encode_lazily. Both walk the segment from begin to end in chunks of settings.chunk positions, and each chunk is parsed, written and counted into done. Nothing from outside can cut that loop short, so a caller that has already decided to give up has to wait for every running segment to finish. With a streaming encoder feeding several threads, an error on the reading side, or any other reason to quit, leaves workers grinding through segments whose output will never be used.

I'll pass a const std::atomic<bool>& stop into encode_segment and on to both encoders, and test it in the chunk loop condition next to chunk < end. The chunk boundary is the natural place. The loop already has it, one atomic load per chunk costs nothing, and it keeps the check out of lazy_parse, find_matches and the optimal parser, where a test per position would be hot-path noise. The price is latency of up to one chunk, which the header should state: work ends after the chunk at hand, and what was written is of no use. If stop is already set on entry, the loop body never runs. Whatever follows the loop in each encoder probably still runs, and I need to check it doesn't assume the whole range was covered. Since the output is declared useless, a half-finished BitWriter is acceptable, and done simply stops growing.

Every caller of encode_segment has to pass a flag. The one-shot encode path probably keeps a flag that is never set, and the streaming encoder sets it when it stops early. Tests should confirm that output is unchanged when stop stays false: the same stream for any thread count and any way of cutting the input into writes. Ideally they should also confirm that a raised flag makes a worker return early rather than run to the end.